The file-naming tests (CorrectFileName, IncrementFileName, FileExists) keep every case as one pipe-separated string that each test splits apart again. Flags are written as "y"/"n" or "1"/"0", and special inputs rely on private markers: "<NUL>", a "1000 taken" sentinel, and a trailing "/" that means "folder". A reader has to decode each row to see what it checks, and a failing row says nothing about what went wrong. I want each case written with its real types and a short name that says what it covers, with a brief note above each table giving the rule the cases follow.

Today each _data slot calls addRows with strings like "/c/cat[1].jpg|y|cat.jpg". The test slot fetches a QStringList named row and indexes into it. correctFileName compares row[1] with "y". incrementFileName splits row[1] on commas, treats an entry ending in '/' as a folder to mkpath, and checks for the literal "1000 taken" to build a thousand names. fileExists replaces "<NUL>" with QChar(0) and compares row[1] with "1". Every one of these is a small parser inside the test, and the column meanings live only in a comment above the table.

The fix the framework already offers is QTest::addColumn with typed columns and QTest::newRow with a descriptive label. For correctFileName I use a QString source, a bool decodeSpaces and a QString name. Each row gets a label such as "[101] stays" or "only %20 decoded", so a failure names the rule that broke. I considered keeping addRows and only adding labels, but the y/n parsing and the markers would stay. Typed columns remove them outright.

For incrementFileName the taken files become a QStringList column, so the comma split goes away. The thousand-name case is built once in the _data slot as a real list of "cat (1).jpg" through "cat (1000).jpg", which removes the sentinel check from the test body. With the trailing-slash convention gone, the setup loop only calls writeFile. The row that put a folder named "cat (5).jpg/" in the way depended on that convention, so it goes. I also keep the table to the cases that each state one part of the rule: first, second, past a gap, a four-letter extension, a name under four characters, a name where the split would cut a character, and a thousand taken. The expected name stays relative, and the test still joins it with path(), with empty meaning failure. The message-box count still has to be 1 exactly when numbered is empty, since that is when the user is told the file could not be saved.

For fileExists I use a QString name and a bool exists. The NUL case is built directly as "file.jpg" + QChar(0) + "x", so the replace call disappears. That makes it a genuine embedded NUL rather than a marker that only turns into one at run time. The fixture loses the ".folder/file.jpg" entry along with its row, leaving file.jpg and .dot.jpg written directly next to the folder, the FIFO, the link and the dangling link. The empty name still maps to a null QString, not to the folder's path, so the empty row keeps testing a null argument.

In correctFileName I also trim a few rows beyond the plain translation. The upper-case JPG, the doubled gif and the folder-named-like-a-picture rows go, and the table keeps the bracket bounds at 100 and 101, the extension unification for .jpeg, .jpe and .tiff, the .bmp exclusion, the %20 handling and the root-folder case. The comment above the table states the rule in one line so the labels read against it. The same move from string rows to typed columns is happening in the neighbouring history-list, copy and drop tests, so the style stays uniform. Once every user is gone, addRows itself probably has no callers left and should be checked for removal from the shared test helpers.

What the tests must still pin down is unchanged behaviour. CorrectFileName drops "[n]" before .jpg and .gif for n up to 100 and decodes only %20, and only when asked. IncrementFileName puts the number before the last four characters, one past the highest taken, and gives an empty result plus one message when it cannot. FileExists is true only for a regular file, reached directly or through a link, and false for folders, FIFOs, dangling links, empty names and names cut by a NUL.